Opening a link or file with the desktop always launches xdg-open, so tests and headless runs either pop up real browser windows or fail outright. These runs need a way to skip launching anything while still recording which addresses would have been opened.

Today OpenWithDesktop checks IsOnPath("xdg-open"), returns ERROR_GEN_FAILURE when it is missing, and otherwise starts xdg-open with the URL through StartProcess. Nothing lets a test see what was asked for without a real launcher and a real screen. I'll have an environment variable, TARVEX_OPENED_LOG, take over whenever it is set and non-empty. In that case no process starts. The URL plus a newline is appended to the named file, and the function returns 42, which is above 32 and so counts as success under the ShellExecute convention the header describes.

The file is opened with O_APPEND | O_CREAT, plus O_NOFOLLOW and O_CLOEXEC, and mode 0600. The whole line goes out in a single write, so lines from processes opening at once don't interleave. If the open fails or the write comes up short, I return ERROR_ACCESS_DENIED (5). That needs <cstdlib> and <string>, and the header comment has to explain the variable and the new error value. A test should set the variable, call the function twice, and expect exactly two lines in order with returns of 42. It should also point the variable at an unwritable path and expect 5.